The Docker environment test sandboxes put their fake programs first on PATH but still append /usr/bin and /bin. So when a test does not install a fake (mkcert, for instance), the program under test quietly finds a real copy on the developer's or CI machine. Results then depend on what happens to be installed, and the real tool may be run by mistake. The sandbox's PATH should hold only the fakes, so no machine program is ever reachable from the code under test. Tests that deliberately run real system tools should keep working.

Right now `DockerSandbox` sets PATH to `bin()` followed by `:/usr/bin:/bin`, and the CLI sandbox builds the same PATH for the program it launches. Fake docker is symlinked into `bin()`. mkcert is only there when a test asks for it. Anything missing from `bin()`, such as mkcert or sudo, falls through to whatever lives in /usr/bin or /bin. A test that expects "mkcert not found" can therefore pass or fail depending on the host. A test that forgets to install a fake may actually run the machine's tool. The fix is to make PATH exactly `bin()` in both sandboxes.

That change breaks anything in the tests that relied on bare names resolving through the sandbox PATH. `RunTool` already handles this: it walks a fixed list of standard directories (/usr/local/sbin through /bin), rewrites `args[0]` to the first executable hit, and gives the child a standard PATH. It does this only when the name has no slash. Other callers, though, pass bare names straight to a process launcher. The certificate test starts the MariaDB server through `unshare --mount sh -c ...`, and with the narrowed PATH neither `unshare` nor `sh` would be found. I'd rather not copy the directory loop again, so I'll pull it out into `SystemTool(name)`. It returns the absolute path when one exists and the name unchanged otherwise, and a name that already contains a slash passes through untouched. `HaveTool` becomes "SystemTool found something different from the name", and `RunTool` simply calls it. The MariaDB test uses `testing::SystemTool("unshare")` and `/bin/sh` directly. Inside that script, commands still resolve through whatever PATH `BackgroundProcess` hands down, which is probably worth a look.

Edge cases: a name with a slash is returned as-is, so `HaveTool("/bin/x")` now reports false even when the file exists. That matches the old behaviour, which built "/usr/bin//bin/x" and would fail `access`. Returning the name on a miss keeps launcher errors meaningful instead of producing an empty program. Other tests that spawn `sh`, `openssl` or similar by bare name under the sandbox PATH probably need the same treatment, so I should grep the test tree for such calls.

The header comments of both sandboxes need rewording, since they describe fakes "first on PATH". Tests should check that without a mkcert fake the code under test reports it missing even on a machine with mkcert installed. The existing certificate and Docker command tests should still pass under the narrowed PATH.